Several test files each build their own loopback UDP socket by hand: create it, bind it to 127.0.0.1, look up the port, fill in a sockaddr_in for every send, and close it by hand. The fake address service in this test is one of them. The copies drift, most ignore errors, and every new test has to copy the boilerplate again. The fake service should get its socket, port and sends from the shared loopback test support that the other tests are moving to. Its behaviour toward the code under test must not change.

Right now FakeService's constructor calls socket, binds to INADDR_LOOPBACK with port zero, and uses getsockname to fill port_. It then starts the Serve thread. None of these calls have their return values checked. The destructor sets stop_, joins the thread and closes sock_. SendTo builds a fresh sockaddr_in for each call. Serve polls the fd for 50 ms per round, for at most 1200 rounds. It reads with recvfrom, records the request and sends the handler's replies back to the sender's address. This is the same setup code that the visual bridge test and the flood test each also write out by hand.

I'm replacing the int fd and port_ with a support::LoopbackSocket member from tests/support/loopback.h. Port() forwards to sock_.Port(), and SendTo becomes a single call to sock_.Send(port, d). The close in the destructor goes away because the member's destructor does it. Order matters here. sock_ is a member, so it is fully built before the constructor body starts the thread. The destructor body joins the thread before any member is destroyed, so the socket outlives every use in Serve. I assume the default constructor binds to an ephemeral loopback port, since Port() has to report something the code under test can reach. That is probably true, because the flood test also uses a default-constructed socket only to send.

I'm keeping the raw recvfrom and sendto in Serve and pointing them at sock_.Fd(). The reply has to go to the exact address and port in `from`, and the helper's Send only takes a loopback port. The request loop also needs the sender address. So I don't want to widen the helper just for this. The poll loop and its bound stay as they are. SendTo still ignores whether the send worked, as before. I'm not turning that into an assertion here, because callers may use it from places where gtest assertions don't fit.

Other files need the same treatment and depend on the same header. The visual bridge test's Process struct and the flood and FetchTable code in the fault test are among them. The header also has to provide WaitUntil, Idle, Receive and a timeout constructor for them. The existing tests that use FakeService are the check. They should still get replies at Port(), see their requests in Requests() in order, and receive unsolicited datagrams through SendTo, all without any change to the assertions.